The first search after a library loads is slow. It has to fold every song's plain text into its searchable form on the spot, and it also works out keys for songs that have no key directive. On a large library that shows up as a stall the first time a user types in the filter. The first search should be about as quick as any later one.

Today `SongFilter` folds each song's plain text lazily. `searchableText` takes `Song::plainTextOf(songText)`, runs it through `SearchText::folded` and converts the result to UTF-8. So the first `matching` call pays for every text in the library at once. Meanwhile the loader already decodes every file on its own thread pool in `readNewTexts`. Folding there costs little extra, because the text is at hand and the threads are busy anyway. I'll switch `searchableText` to `SearchablePlainText::of`, and `foldedUtf8` to `SearchablePlainText::folded`, so that the loader and the filter share one definition of the folded form.

The loader hands its results over through a new `takePrepared`. For each prepared text it seeds the per-song entry with both the text the fold was made from and the folded bytes. If a song's text changes before the first search, the seed should not match and only that song gets folded again. `takePrepared` also clears `m_answers`, since a kept answer may refer to a text being replaced. PDF songs and files whose text was not read are skipped. A test should check that a search right after load returns the same results as the lazy path, and that a song edited after load is refolded.